The unresolved tickets grid reads every unresolved ticket up front. A plant may hold a hundred thousand of them, which makes opening the disposition sheet slow. The grid should show the first tickets at once and read the rest as the user scrolls down. No ticket may be missed or listed twice, even when tickets are disposed of elsewhere in the meantime.

Today DispositionSheet::load runs the saved "Unresolved Hold" query to the end and fills m_tickets. UnresolvedTicketsModel only reports ticketCount() as its row count, and it holds the sheet as const. The sheet is getting paged reading: readNextPage returns the next batch, addTickets appends it, and canFetchMore says whether more remain. The model needs to hook into Qt's canFetchMore/fetchMore, so the view pulls pages as it scrolls. For that, reset must take a non-const DispositionSheet. I split reading from appending instead of calling the sheet's own fetchMore. That way the model can wrap beginInsertRows/endInsertRows around only the append, with the exact row span of the page.

Reading touches the database, so I run it through m_run, as other database work here probably is. If a read fails, I set m_stopped so the view does not retry that failing fetch over and over. reset clears m_stopped for a fresh sheet. An empty page inserts nothing, to avoid an inverted row range. Canonical fetching only applies to the invalid parent. The sheet-level test should pin down that every unresolved ticket appears exactly once and in the list's order. That must hold across page boundaries with tied sort keys, and when tickets from the first page are disposed of before the next page is read.